The 640 × 480 virtual-screen setup (projection and modelview pushed, an orthographic projection loaded, depth test off, then everything restored) is copied by hand into the text drawing and into the card's darkening rectangle. The copies should share one definition so they cannot drift apart, with nothing on screen changing.

Right now darkenBehind builds its own virtual screen. It pushes both matrix stacks, loads glOrtho over 0–640 by 0–480 with −100 to 100 depth, disables GL_DEPTH_TEST, draws the translucent rectangle and restores blending and texturing. It then pops both matrices and never turns the depth test back on. drawText and drawTextLines repeat the same push, load and pop steps, but they re-enable depth at the end. I want one begin/end pair in the font code that all three use.

The shared end follows the text functions and turns the depth test back on. That would change darkenBehind, which currently leaves depth off, as the overlay expects. I could give the helper a flag for this. But only one caller needs it, so I would rather disable the depth test again right after the end call in darkenBehind, with a short comment. The helper disables depth before the matrix pushes instead of after, which makes no difference. A test should check three things: after darkenBehind, depth testing is still off; both matrix stacks are back where they started; and the rectangle is drawn in the same place as before.